Loading a plugin library has two weak spots. When the load fails, the error code in the log is read back from the system afterwards rather than captured at the failure. On the ".so" side `dlopen` may leave `errno` stale, so the number can be wrong. The "no init export" message likewise prints whatever last-error value happens to be lying around.

Every early return must also remember to close the library by hand. Tests that open a library leak it whenever an assertion bails out.

I want two things. Failures should report the code and text of the actual load attempt. An opened library should be released automatically unless a plugin record takes it over.

Right now `sys_dl_open` hands back a bare `SysLib` value and fills a `std::string` with the loader's message. In `try_load_one` the code then calls `sys_last_error()` to get a number for the log. On the `.so` side that is just `errno`, and `dlopen` does not reliably set it, so the code can belong to some earlier call. The missing-export branch is worse. `find_export` may go through `hx_pe_find_in` on the mapped image instead of the system, so `sys_last_error()` there reports nothing related to the lookup.

Ownership is also informal. The duplicate-module branch and the `record_take` failure branch each call `sys_dl_close` themselves. The tests pair every `sys_dl_open` with a trailing `sys_dl_close`, which a failing `ASSERT_*` skips.

I'll split the concept in two. `SysLibHandle` becomes the raw value that plugin records, dispatch entries, `module_of`, `HX_PL_RESIDENT_MODULE` and the atomic stores in unload and shutdown all keep using. `SysLib` becomes an owning wrapper returned by `sys_dl_open`, testable as a bool, with `get`, `reset` and `release`. The error out-parameter becomes a small struct holding both a code and a text, filled at the moment of failure. On Linux that means zeroing `errno` before `dlopen`, copying it immediately afterwards, and falling back to `ENOENT` when it is still zero. The Windows implementation has to fill the same struct straight from its own last-error value, and that still needs a look. `sys_last_error` then has no honest use left, so it goes. The missing-export message gets a fixed per-platform constant instead of a guessed live code.

I considered keeping the raw handle and adding a scope guard only in `try_load_one`. That fixes one function, though, and leaves every other caller and test doing manual closes. Making the return type itself owning means no caller can forget.

Inside `try_load_one` I take the raw handle once via `get()`. The duplicate check compares it against `g_plugins[i]->module`. On a match, `opened.reset()` drops our extra reference under the lock before logging. If `record_take` returns nothing, simply returning lets the wrapper close the library. On success, `rec->module = opened.release()` transfers the reference, so from then on `drop(p)` and shutdown own it through `sys_dl_close` on the raw handle, exactly as today. After the release the local raw `lib` remains valid for the `find_export` calls, because the record now holds the reference. `find_export`, `find_first`, `sys_dl_sym`, `sys_dl_image` and `sys_dl_close` all take the raw handle, since they neither acquire nor give up ownership.

Beyond this file, the plugin header's `module` field and the resident constant change type. The dispatch code's `DispEntry::module`, `module_of` and the skip check in `run_chain` switch to the raw type. The PE reader test and the loader tests move to `ASSERT_TRUE(opened) << error.text`, compare against `held.get()`, and drop their manual closes. The dispatch test's fake records use the raw type too.

Tests should pin down a few behaviours. A failed load logs a nonzero code together with the loader's text. Loading a path whose module is already held by another plugin is refused with the "拒绝重复导入" message and leaves no extra reference. A still-mapped path loads from a hot copy with its own module. Shutdown zeroes `module` and calls the end hook once. A library opened in a test is released even when the test exits early.